The emulator program has no way to take a swipe script as text. A user should be able to pass something like "500:1, 800:1:28, 400:1, 600:1": entries separated by commas or blanks, each a decimal delay in milliseconds and a finger, with an optional quality. Any malformed input must be refused outright and not half-read. That covers a bad number, a quality above 255, a finger too large for 32 bits, or more than 1000 entries. Separately, the record text prints the date field's raw bytes, so unprintable bytes reach the output. They should show as '?', the same as in the name.

In recordText the name is already cleaned: each byte outside 0x20..0x7E becomes '?'. The date, though, goes straight into snprintf as %.8s from bytes 8 to 15. Control or high bytes land in the output unchanged, and a zero byte cuts the date short. I will build the date the same way as the name, from exactly those eight bytes with the same replacement, and print it with plain %s. The date then always shows as eight printable characters.

For the script I want a small hand-written parser, not strtoul or a stream. Those skip leading blanks and accept signs, and they handle overflow in their own ways. That would let "-5:1" or " +5:1" slip through when I want exact refusals. The number reader takes at most 11 digits into a 64-bit value, which cannot overflow, and then checks the value against a limit. That limit is 0xFFFFFFFF for delay and finger and 255 for quality. "99999999999:1" fails the limit. A longer run of digits stops at the cap and then fails the limit, unless it starts with zeros, in which case it fails because the next character is not ':'. After each entry the next character must be a separator (comma, space, tab or newline) or the end. So "500:1;600:1" and "500:1:2:3" are refused, while "500:1:" fails because the quality has no digits. Quality defaults to 0 when it is left out. The entry count is checked before each new entry, so 1000 entries pass and 1001 fail. Empty or blank-only text gives an empty script, not a failure. Repeated commas are accepted, and '\r' is not a separator, which probably matters only for files with Windows line endings.

The declaration and its comment go in the header next to toString. The emulator program's option handling still needs a look so it can call this. A test should pin down the good mixed forms, the boundary values 255 and 4294967295, the empty case, each refused form, and the 1001-entry limit.